In the browser build, game sound is often silent. This happens when the game opens audio without a click, for example after a round restarts by itself. It also keeps playing while the tab is hidden. Sound should begin on the player's next click or key press and stay quiet while the page is hidden.

Right now openAudio creates the Web Audio context and calls context.resume() once, straight away. If no user gesture has happened yet, which is the case when the game starts a new round by itself, the browser probably keeps the context suspended. That single resume is then the only attempt, so the context stays silent for the whole session. Nothing reacts to the tab being hidden either, so sound keeps running in a background tab. I could resume from inside the game's own input handling, but the page's script now owns mouse, touch and key input, so it is simpler to attach handlers on document itself.

I'll store one wake function on Module.ttAudio. It suspends the context when document.hidden is true and resumes it otherwise. I'll call it once at creation and also on visibilitychange, pointerdown and keydown. A click or key press while hidden should not wake sound, so the hidden check comes first. closeAudio has to remove the same three listeners before it closes the context; otherwise a stale wake would later touch a closed context. A test should check that a context created without a gesture becomes running after the next pointerdown, that it suspends when the page is hidden and resumes when shown, and that no listeners remain after closeAudio.